When a delete from the sent or received history is cut short and later finished by recovery, the kept original mail of the deleted record stays on disk forever. Nothing shows it and nothing removes it. After recovery, that orphaned mail should be removed too, while the other records keep their mails.

Today the test KeptMailsGoWithTheirRecordsOnlyAfterTheRewrite interrupts the rewrite with the compaction step hook. After the refill finishes the delete from the work file, the test asserts that the deleted record's kept mail `b` still exists, on the grounds that it is never shown. That accepts a leak. Deleting nothing before the rewrite completes is still correct, because the record might survive. Once recovery reports `Recovered`, though, the record is gone for good and its mail is garbage.

I'll clean up where the recovery notice is consumed, both in MainForm::Form_Load and in TyakuForm::reportRecovery. On `Recovered` only, I call mail::dropOrphanedOriginals for that history. Other notices don't guarantee a finished delete, so they get no sweep. The sweep needs to remove only originals that no surviving record points to. The test should pin down three things: `b` no longer exists, and originalPath for records 1 and 2 still gives `a` and `c`.